Each report format assembles a survivor's explanation on its own: the text table's hint lines, the JSON reason and the HTML page each decide the order of state, loss, concept, next-step hint and killing line. The three copies have already drifted apart, for example in whether the killing line carries its results and whether it is cleaned for invalid UTF-8. I want one shared account of why a mutant survived, with each format only choosing which parts to show and in what form. This keeps the formats consistent and means a new hint changes in one place.

Today `hintlines` builds a survivor's lines by hand. It returns nothing for a killed mutant. For an infected one at `hints::state` or above, it adds `whyof` and then `lossmeaning` of the reach's lost reason. At `hints::concepts` it adds `conceptframe` followed by the idea's name. At `hints::condition` it adds `nexthint`. At `hints::answer` it adds `killinghint` with the first line of each suggestion for this mutant, and only that part goes through `validutf8`. The JSON `reasonof` and the HTML `statehtml`/`mutanthtml`/`answerhtml` repeat the same ladder with small differences of their own. That duplication is why the formats drift.

My plan is to have the engine produce a survivor's explanation once, as an ordered list of parts, each with a kind, a full `text` and a short `brief`, through an `explanation(scan, n, level, answers)` call. The level gating and the order then live in one place. The alternative the code suggests is a shared helper per hint, like the existing `whyof`, `nexthint` and `concepthint`. But those already exist, and the formats still disagree, because the order and the gating are what gets copied. Moving whole parts into the engine fixes that.

With this, `hintlines` only filters. The table row already carries the mutant's state and its description, so I skip parts of kind `mutant`, and I skip the `state` part unless the mutant is infected. An infected one keeps its state line because that line names the two values and the loss, which the row does not say. Every part is written as its `brief` through `validutf8`. That way the concept appears by name only, since its sentence follows the table in `concepts`, and the answer stays on one line as it did before. Passing every part through `validutf8` is a small widening: the concept and next-step lines were not cleaned before.

Edge cases: a killed mutant still returns an empty list before asking for any explanation. At low levels the explanation should simply have fewer parts, so nothing here needs to test the level. The old code added every suggestion whose `mutant == n`. I expect the explanation to select the answers for `n` the same way, but that needs checking so the text output does not lose or duplicate killing lines.

The expectation listing in this file (`missingupto`, `expectationlist`, `wrongtext`, `missinglines`) is leaving here too. It is not about a survivor's hints, so it probably belongs with the other expectation text. Its callers and its header declarations need a look so nothing still links against the old definitions. The JSON writer changes alongside: `reasonof` takes all the answers rather than one suggestion pointer, and it uses the state part's full text. The HTML page keeps only what is specific to it, which is the graded line and the diff, and takes the rest from the parts.

Tests should pin the text output for each hint level on a killed, a reached and an infected survivor. The infected one should show its state line and the reached one should not. No row should repeat the description. The concept should appear by name, with its sentence still printed once after the table. At the answer level, the killing line should be a single line and belong only to its own mutant. A line with invalid UTF-8 in a suggestion should come out cleaned.